The expense window's menu bar cannot be driven from the keyboard. The "New" and "Menu" titles have no Alt-key shortcut. The items inside them have no underlined access letters, so a keyboard user has to arrow through long lists. The Arrange By items named after the user's custom fields show whatever text the user typed, and an ampersand in those names can be swallowed or turn into a stray mnemonic. Every item in these menus, including the renamed custom-field ones, should get its own access letter, and user-supplied names should display exactly as typed.

Today `buildMenus` adds the "New" and "Menu" titles as plain strings. Each command goes in through `addCommand` with text that carries no ampersand, so Qt gives no access key to the titles or to any item. `prepareMenu` runs on `aboutToShow`. It checks the current arrangement, copies `s.expenseCustom1` and `s.expenseCustom2` straight into the `ArrangeCustom1`/`ArrangeCustom2` actions, and re-enables actions from `m_commands`. Because those names come from the user, an "&" in them is read as a mnemonic marker rather than a character.

The titles are fixed, so I can write "&New" and "&Menu" by hand. I could also hand-pick letters for every item, but that breaks down at the custom fields. Their text changes whenever the user renames a field and could clash with any letter I chose by hand. So I'll use a shared helper in widgets/Mnemonics.h. In that helper, `literal` escapes user text, and `assign` walks a menu's actions and gives each one a distinct letter. I call `assign` on `newMenu` and `menu` once the menus are built. In `prepareMenu`, I wrap the custom names with `literal` and then re-run `assign` on `m_arrangeBy`, since that submenu's text has just changed. One edge case: a custom name may contain no letter that is still free. What `assign` does then still needs checking.

The existing test compares the custom item's text to "Trip". Once mnemonics are added, that text will carry an ampersand, so the test has to compare `mnemonics::plain(...)` instead. The test should also pin down that, after `aboutToShow`, every non-separator action in the top-level "menu" has a non-null mnemonic letter and no letter is used twice. Whether the Arrange By submenu gets the same uniqueness check is worth a look too. The checked-state and enabled-state assertions should keep passing as before.